Framed panel windows grow a little every time a stored layout is restored. The layout saves the window's outer size, frame included, but reopening treats that size as the inner one, so the frame gets added again on each restore. A saved and restored layout should reopen panels at the same size.

Today the panel window's dispatch passes kWindowGetW and kWindowGetH straight through to the inherited handler. While the window is open, that handler probably reports the platform window's outer Width and Height, borders included. Opening asks for the size inside the frame. So a framed window comes back larger by BorderLeft plus BorderRight, and by BorderTop plus BorderBottom, on every round trip. A docked first window has no frame, which is probably why it doesn't drift.

I could change what opening asks for, but other callers likely depend on that meaning. So I'll make the getters report the inner size in the dispatch instead. When Qz__PlatformWindowOf returns nothing, the window is closed and keeps its inner size, so I fall back to the inherited handler. I clamp the result to at least 1 so a degenerate frame can't give zero or wrap. The layout test already reopens windows and records the top border. It should also check that the getters equal the platform width and height minus their borders, for both the frameless and the framed window.